The scrolling-surface helper exposes a lookup, ScrollAreaOf, that exists only so a test can find the dialog's scroll area, and it tags that area with an object name for the same reason. I want that test-only surface out of the public API. The test should still find the area, and scrolling should behave as before.

Today AddScrollingSurface names its QScrollArea "scroll-area", and ScrollAreaOf finds it again through findChild with that name. The only caller I know of is the timing editor Qt test, which uses it to resize the window and check wheel steps. A header function and a magic string kept just for one test is more API than it is worth. The test can ask the window for its only QScrollArea by type with findChild and no name. That holds as long as the dialog has one scroll area, which is probably true for the timing editor window. I should confirm that no other callers of ScrollAreaOf remain.

So I drop the object name and the function, and I drop the QScrollArea forward declaration from the header. The test then stops including the scrolling-surface header and uses a plain findChild. The test should still assert that a scroll area is found, and that one wheel notch moves 60 pixels.